Seeking in a Vorbis stream that has damage in it (a lost or corrupt page, bytes out of place, or a granule position that does not match the packets) can land somewhere other than the frame asked for. After SetCurrentPos the next Read should give exactly what plays from that point when reading from the start, and GetCurrentPos should report the time sought. Today this is only reliable in a link's head. Before the first damage, the library's own seek can be trusted. Past it, the stream has to reach the frame some other way. Otherwise playback after a seek in a damaged file is wrong.

CountLinkFrames already scans each link's pages. It tracks holes in the packets, the `ahead` offset between the library's count and what plays, and `aheadSteps` where that offset changes. What it does not record is how far the library's granule-based count can be trusted. The seeking code only has `head` to tell it where a page seek is safe, so it has to treat everything past the head alike. I want the scan to report `holds`, the frames that play up to the end of the last page whose position is still consistent, and `holdsTo`, where that page ends in the bytes the library sees. With those, the seek can use the library up to that point and place the stream by other means past it.

The rule is that damage is sticky. It is set by a sync loss from ogg_sync_pageout, a packet hole from ogg_stream_packetout, or a position that does not fit or whose `ahead` differs from the link's. I keep a running `pageEnd` starting at vorbis.offsets[link] and add header_len plus body_len for every page that syncs, including pages of other serials. It stops matching real offsets once bytes are skipped, but by then damage is already set and it is no longer read. At an end-of-stream page, probably once the headers are done and audio has begun (`headEnds`, `firstPage`), the library counts from the page before it to the end the last position cuts. So if nothing has been damaged, `holds` becomes the whole link less its skip. After that I mark the link damaged, because none of its pages follow.

The new fields also have to travel into the per-link data the stream keeps. A helper there can then say whether a frame's count holds and give the last frame before the damage. The open path should share the same seek. CLinkHead needs to report whether it passed a hole. The test should seek every 37 ms through a damaged file and check that each seek returns 0, that GetCurrentPos matches, and that the bytes read match the bytes played from the start.